The light haptic tap is defined as a local helper in two view controller files, and written inline in two others. Please keep a single shared definition beside the other shared UI helpers, so every control gives the same light impact and it can be tuned in one place.

This file has a file-local lightHapticTap in its anonymous namespace that builds a kit::ImpactFeedbackGenerator with ImpactFeedbackStyle::Light and calls impactOccurred. A second view controller carries an identical copy. Two more places, shareAppLink and the settings popup's row selection, inline the same expression. The shared helper file already holds animateButtonPress and flashSelection, declared in the vexo namespace header. So I declare lightHapticTap there with a short comment and define it next to animateButtonPress. Then I delete the local copies, since they would clash with or shadow the shared one.

Once the local function is gone, the call sites in this file resolve to the shared declaration. That probably needs the shared helper header to be included here already; I still need to check that. The ImpactFeedbackGenerator include here has no other user, so it goes. The same holds in the other three files. The haptic style and the call order stay as they are, so behaviour is unchanged. A build that fails on duplicate or missing symbols is the main check.